When someone snoozes a reminder from a notification and the data source refuses to save it, for example because the disk is full, nothing tells them in the place they acted. At most the failure appears as a row in the popover, which they are not looking at. A refused snooze should instead be reported at once in a notification of its own. It should name the reminder by title, or say it is an untitled reminder, and give the reason. It should appear once per failure, only for snoozes and not ordinary edits, and even if notifications were switched off after the snooze was asked for.

Today a snooze answer runs through notificationResponseAction. It moves the due date and submits an ordinary update to the reminders store, with nothing to mark it as a snooze. If the store's update comes back as a failure, the only trace is in the store's failed items, which the popover shows. The notifications state has nowhere to remember which failures should be told in a notification, so there is nothing to act on when the refusal arrives.

I want NotificationsState to carry a pending list of failed-snooze notices, each holding the reminder ID, its title and the Error. To fill it, the update from a snooze response is tagged with ReminderChangeAct::snooze, so the store's failure handling can tell snoozes from edits. Whatever turns a refused snooze into a notice probably lives outside this header and still needs a look. addSnoozeFailureNotice replaces any earlier notice for the same reminder, so only the latest is kept. Once the middleware has handed the notices to the service's new showNotice, it dispatches a SnoozeFailuresNoticed action with the reminder IDs it told. notificationsReducer then erases exactly those notices. The user reducer must accept the new case as a no-op so the variant visit stays exhaustive.

I prefer this over having the middleware read the store's failed items and notify from those. That list already holds edits, and it persists, so every later refusal would tell the same snooze again. Clearing by the set of IDs told, rather than emptying the list, keeps any notice added in the meantime. The notice's identifier comes from the reminder ID, so a newer failure for the same reminder probably replaces the earlier notice instead of adding another. The trigger is a failed update while notices are pending, and it sits among the effects that do not depend on notifications being enabled.

The test should pin these down. A refused batch holding two snoozes and an edit produces two notices, titled "“Tea” not snoozed" and "Reminder not snoozed", with the error's message as the body. One SnoozeFailuresNoticed is sent and the pending list ends empty. The edit stays only in failed items. A second refusal tells nothing. A snooze asked for before notifications were switched off is still told, and an error without a message falls back to the unexpected-failure label.